Field lookup by name in the UI table wrapper does not agree with the engine. Today it compares Qt strings, falls back to a trimmed, case-insensitive match, and may find a field the engine would not find, or miss one it would. The wanted behaviour is that a name finds exactly the field the engine and expressions resolve for it. That matters most for Cyrillic names whose edge bytes another code page reads as blanks, and for names that differ only in letter case.

Today TAdsTable::FindField looks first for an exact QString match on FieldName(). Failing that, it compares against name.trimmed() without regard to case, using Qt's Unicode rules. The engine resolves names differently: Table::fieldIndex now goes to findFieldByName, which tries the exact stored bytes first and then casemap::equalNoCase in the table's code page, with no trimming. The expression compiler and the restructure planner use the same rule. So the UI can accept "NAME " or " NAME", and it can fold case on letters the code page folds differently.

Rather than reimplement the rule in Qt, I encode the name into the table's bytes, call table_->fieldIndex, and map the result to the wrapper field through engineIndex_. If decoding the bytes does not give back the original text, the name holds a character the code page lacks and would turn into '?', so it names no field. I also return nullptr when there is no table or the field list is empty. The engine test already covers the 0xA0 cases, case-only twins like CODE and code, and the rejection of trimmed names. A UI-side test should probably add an unencodable name.